The drafting test files each keep their own identical copy of two helpers: one that builds a minimal draft artifact from a list of sections, and one that runs an external command with the current environment and a timeout. The desktop draft-command tests also carry their own request and error-answer builders. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Today artifact_of appears word for word in at least two drafting test files. It sets artifact_id "draft:v:p", workspace "ws-a", the given sections and fixed provenance. The run wrapper is likewise duplicated in two files. It fills base::CaptureOptions with the argv, the current environment and a two-minute timeout, calls run_capture, EXPECTs success with the error message, and returns a default Captured on failure. Nothing is broken yet, but a change to the timeout or to the artifact fields would have to be made in each copy. I'll move both into a shared drafting test-support header under the testing namespace and pull them in with using-declarations. That keeps the call sites unchanged, which is easier than qualifying every call. The desktop IPC tests get the same treatment for committed_request and answer_of, through their own support header next to RuntimeFixture and write_file. The shared versions must keep exactly the same bodies, because tests compare exported bytes and read-back artifacts against these fixtures.

Other things to check: the build must list the new header's location for the test targets that include it. Each file also has to keep the includes it still needs, such as process.hpp, since the local section helper and the rest of the file stay as they are. No new test is needed. The existing round-trip and peer-reader tests should pass unchanged, and that shows the shared helpers behave as the local copies did.